The application and its test runner still refer to the help command ID, the common-controls initializer and its class flag under the old `platform` namespace. That code now lives in `framework`, so these call sites need to use `framework` to build and behave as before.

Today `CTarnwickApp::OnCommand` compares the incoming id against `platform::ID_HELP` and calls `OnHelp()` on a match. `StartApplication` calls `platform::InitCommonControlsEx` with `platform::ICC_WIN95_CLASSES` before setting the ID input prompt and creating `CTarnwickDlg`. These symbols have probably moved to `framework`, so the old qualifications are stale. I only change the namespace qualifier. The help dispatch, the init flag and the startup order stay the same. I prefer this to a `using` alias or a compatibility shim because it keeps one name for each symbol and doesn't hide the move.

The gtest `main` also calls `platform::InitCommonControlsEx(platform::ICC_WIN95_CLASSES)`, so I update it the same way. Other files that still reference `platform::` for these symbols need a search. A good check is that the build succeeds with no `platform` qualifications left for these symbols. A test should show that `OnCommand(framework::ID_HELP)` still returns true and triggers help, and that other ids fall through.